The live-reading timers (poll, sampling, candela) keep firing while a long plot runs, and they compete with it. There is only one gate today, and it pauses only the main window's live poll. The program needs a way to hold all of those timers off during a plot and resume them afterwards. Exchanges must still pause the poll exactly as they do now.

Today AppContext holds one PollGate named poll. It has a single switchPoll callback, and the main window fills that in. Exchanges such as printing a grid, the DataLogger transfers and readMeterId hold a PollPause on it, and nested pauses resume the poll only once, at the outermost end. I want a second gate for the timers that read the live reading. That gate has several owners, so one callback slot is not enough. I'm making the gate generic as PauseGate, with an addSwitch(owner, callback) that registers each window's switch, and renaming PollPause to ScopedPause.

The print path and the other pause holders keep the same behaviour with the new names. The header include changes to PauseGate.h. The tests move to addSwitch, and the nesting test should still pin down that a throw from inner pauses resumes once, at the outermost end. Any window that assigns switchPoll directly probably still needs a look.